Two test files each carry their own copy of the same helper, which builds the stored ring text for a polygon from its rings of coordinate pairs, with or without mining-style point numbering. The copies are identical apart from their names, `storedText` and `areaText`. If the stored format changes, both must be edited in step or the tests will quietly disagree. I want a single shared definition that both tests use.

Today the plane-plan test has a file-local `storedText`, and the GEOS overlap test has `areaText`. Both take a vector of rings, each a vector of string coordinate pairs, plus a `mining` flag. They emit the ring count, then for each ring its point count and its points. Mining mode puts a running number before each point. Each ring ends with "0,0,0,1," for the first ring and "0,0,0,-1," for the others in mining mode, and with "0,0,0," otherwise. The bodies match exactly, so this is plain duplication and not two formats.

I'll move the function into a shared test-support header next to `PlanFixture.h`. It becomes `testsupport::storedRingText`, and both tests include it and call it in place of their local copies. The local `ringsOf` parsers differ in return type (`Area` versus `Ring`), so I leave those where they are. The shared helper must keep the exact output, including the trailing commas and the sign on the terminator for outer and inner rings, because each test parses the text back with its own `ringsOf` and the plane-plan test asserts the ring count. These existing tests are enough to check the move. Other tests may have their own copies as well, and that still needs a look.